Guards on immediate transitions get evaluated very often during state-space generation. The most common kind, a place's count compared with a constant such as "#p = 2", still goes through the general stack evaluator on every call. It should be answered directly, with the same result.

Today NumericGuard::Compile flattens the guard tree into `program`. If flattening fails or the stack would exceed kMaxDepth, the program is cleared. Evaluate then runs the whole program on a local stack of kMaxDepth doubles, out of line in the .cpp, even for the trivial case of a count, then a constant, then a binary operator. I'll rename that loop to EvaluateProgram. Evaluate becomes an inline function in the header that checks a flag first. Compile sets that flag only when the program is exactly three steps: Count, Constant, Binary, in that order. It is computed after the clearing, so a rejected tree leaves it false, and recompiling resets it. The inline path calls ApplyNumberOperator, so the header now needs Function.h and NumberOperators.h, which the .cpp then stops including. ApplyNumberOperator leaves its .cpp, probably to become inline in NumberOperators.h; I still need to check that.

Only the count-on-the-left order is matched. "2 = #p" keeps using the stack path, which is correct, just slower. Division by zero and the comparison encodings come from the same ApplyNumberOperator, so results cannot diverge. A test should compare the fast and general answers for several operators with onNew both false and true. It should also cover constant-first guards, deeper trees, and recompiling a guard of a different shape.